The grid test that checks the packet grid follows every new batch of rows proves little in most of its cases. A couple of single rows, or a slow stream of one row at a time, all fit inside the visible area, so the newest row is on screen without any scrolling, and the check passes whatever the grid does. I want each case to start with more rows than fit on screen, so that every following batch really requires the grid to scroll to the newest row and keep it selected.

Right now gridFollowsEveryBatch adds perBatch rows per batch, waits until frameRows equals batch times perBatch, and then checks that the current index is the last row and that its visual rect lies inside the viewport. With "two batches" at 1 row each, or "a slow stream" of six single rows, the table never grows past the viewport. The last row is visible from the start, so the visibility check never tests whether the grid scrolls. Only the large cases actually exercise following.

I want the first batch sized separately from the rest, so the data gets a leading count that applies only to batch one. The slow stream then starts with 100 rows and continues one frame per batch, with a pause between them. That is the case that matters most: each frame lands as its own batch after the view is already full. "Two batches" becomes 60 then 60. Whether 60 rows overflow the viewport depends on row height and window size, so that is probably enough but worth a look. "Batches of many" starts with 200, and the flood starts with 400000 so it still goes past what an int of pixels can reach. Scaling the batch count or perBatch alone would not cover a stream of single frames after a full screen, and that is why I'm splitting out the first batch instead.

Because the batches differ in size, the expected row count can no longer be batch times perBatch. I keep a running qsizetype total and compare frameRows against it after each batch. The current-index and viewport checks stay as they are and now verify real scrolling on every batch after the first.